The test client only checks the API against the fake service. Its modes expect values that only the fake service produces, so none of them can run against the real stack with emulated modems. I want a way to run the same basic sequence against the real stack with a given number of emulated modems, asserting only what any modem would show. That sequence is: open the API, list devices, open the first device, turn RF on and off, then close. This lets us catch regressions in the real service path, not just in the fake one.

Today the client picks a mode from argv[1] and runs helpers such as flow, tryRo, closeFails and forkChild. The full sequence lives in flow, and its checks are tied to what the fake service answers. Running it against the real service with emulated modems would fail on values no real modem reports. So I need a separate mode that reuses the same building blocks: openApi, the EXPECT_EQ macro with its failures counter, the onStatus and onPower callbacks, and waitFor. Its expectations should hold for any modem. I'll call it "modem N", where N is the number of emulated modems the harness started. I parse N with atoi, and only when argc is greater than 2, so a bare "modem" still returns 2 like any unknown mode.

The device list is the first thing to pin down, because its size is the one thing the test knows in advance. A call with a count of 0 must return WIMAX_API_RET_FAILED. When there is more than one modem, a count of modems - 1 must return WIMAX_API_RET_BUFFER_SIZE_TOO_SMALL and write the real count back. I skip that check for a single modem, since a count of 0 is already covered by the FAILED case. Then a buffer of 8 must succeed and report exactly N. If the count comes back 0, I return 1 at once rather than read list[0]. The first device index should be 1.

The real service answers WiMaxDeviceOpen before its device machine has run. Straight after the open, GetDeviceStatus can still read UnInitialized. A single status read would therefore be flaky. I poll instead, up to 400 times with 50 ms sleeps, and stop at the first status that is not UnInitialized. Then I expect WIMAX_API_DEVICE_STATUS_RF_OFF_SW, which is the state a freshly brought-up modem should sit in. I subscribe to status changes and power-management callbacks before polling, so waitFor can see the RF transitions later.

Next I turn RF on and wait for the RF_ON callback together with the Ready status. I confirm Ready with a direct GetDeviceStatus, because the callback and the polled state should agree. Then I turn RF off and wait for RF_OFF_SW. Closing the device and then the API must both succeed, and the exit code reflects whether any EXPECT_EQ failed.

The command-line tool has the same race on open, and also a refusal while the service is still closing the adapter after another program released it. That tool is getting a retrying open, bounded at 15 seconds, plus the same wait on UnInitialized. In this test I don't retry the open. It runs as a fresh process against a freshly started stack, so it probably never meets that window. If it turns flaky there, a retry can follow the tool's pattern. The list buffer holds 8 entries, so N above 8 would make the final list call report a too-small buffer. That is fine for the harness's modem counts, but worth keeping in mind.

The header comment listing the modes needs a line for "modem N", saying it runs against the real stack and checks only what any modem shows. Together, the mode should pin down the list-size contract, the open-then-initialize delay settling on RF_OFF_SW, the RF on/off round trip through both callbacks and status, and clean closes.